When an output kind is asked for by a name that matches no kind, the CSV helper quietly picks "Regular CSV", and an out-of-range kind index is likewise treated as Regular CSV. A typo in a profile or on the command line therefore yields a file in the wrong layout with no warning. Unknown names and indexes should be refused with a clear message: for a name, that message should list the valid kinds. Nothing should be written in that case. The output list stays as it was, and no Excel file is created. Name matching should keep ignoring spaces and letter case.

Today `FindCSVTarget` compares names after removing spaces and upper-casing them, and returns 0 when nothing matches. Index 0 is "Regular CSV", so a miss and a real match of "Regular CSV" look the same to the caller. On the writing side, `Kind(target)` clamps any index at or past `ckCount` to `ckRegular`. So `CreateCSV`, `TransactionToCSV` and the Excel path all treat a bad index as the regular layout and produce output anyway.

The root cause is that neither lookup has a way to say "no such kind". I could reserve a sentinel value such as 255 for "not found". But `uint8_t` kinds are passed around freely, and a sentinel would just be another index that someone clamps later. Instead I make the name lookup return a bool. It fills the kind through an out parameter only on success, and an error string on failure. The message names the wanted text and lists every kind joined by ", ", so it contains "Regular CSV, XLSX Excel,". On the index side, `Kind` becomes `KindAt`, which returns nullptr past the end. A shared message reads "There is no output kind number N (the kinds are numbered 0 to 15)."

`CreateCSV`, `TransactionToCSV` and `CreateExcelFile` each gain an error parameter and a bool result. They must check the kind before touching anything: the output list must come back unchanged, and no Excel file should appear at the path. `AppendRows` then takes the resolved kind info rather than an index, so it cannot re-resolve a bad one. `IsFile` and `HasHeader` should answer false for an unknown index rather than borrowing the regular kind's answers. I also want a plain check that an index is a kind, reporting the same message. Every caller of these functions elsewhere in the project needs a look, because their signatures change and each one has to decide what to do with a refusal.

Since matching ignores spaces and case, two kind names that differ only in those would make one unreachable. I add a constexpr check over `kKinds`. It compares names with spaces skipped and ASCII letters upper-cased, and it requires every name to be ASCII so that this matches what the QString comparison does. A static_assert then fails the build on a clash.

Edge cases for names are an empty string, a prefix like "Regular", and surrounding spaces as in " regular csv ", which should still match index 0. Punctuation such as "CSV Quickbooks Online (+Account)" must match exactly, apart from spaces and case. For indexes, 16 is the first bad one, but 200 and 255 matter too, since `uint8_t` wraps nothing here.

In the tests, the `Create` helper now expects success and prints the error otherwise. The kinds-table test runs a table of names. For each name it checks whether the lookup succeeds and which kind it gives; a refused name must leave the out value untouched, and its error must quote the name and list the kinds. It also pins the exact index message for 16, and checks that `IsFile(16)` and `HasHeader(255)` are false. A new fixture test covers the writers. `CreateCSV` with 16 and `TransactionToCSV` with 200 must refuse, say the number, and leave a "kept" list alone. `CreateExcelFile` with 16 must not create the file. A known kind, 8 with a tab separator, must still add exactly one line.